In the results table, a weighing whose mean is exactly 1 does not follow the two-decimal rule. A 1 g check weight read as "1" shows as "1" instead of "1,00", readings 0,5 and 1,5 give "1,0", and after a removal the totals take their decimals from whatever was weighed last. Check weights are routine, so the mass column, the deviations and the batch mean should all show two decimals for every row, before and after removals. Number cells should also round ties half away from zero in every form, and a value that shows as zero should never carry a minus sign.

Judging by the tests, the store keeps a `resultDecimals` field in `MeasurementStore`. It lets a mean of exactly 1 keep the decimals of its readings: readings "1" give "1", 0,5 and 1,5 give "1,0", and all-zero readings give "0,00". The removal path reuses that remembered value, so the totals after a removal depend on the decimals of the last weighing rather than on the rows that are left. The clear test even pins this down: a 1 and then a 5 followed by a removal ends up with "5,00". For a check weight of 1 g this is simply wrong, because its row looks different from every other row and it can change the format of later totals.

I could keep the field and always set it to 2, but the stored state is the problem in the first place. A value that survives from one weighing into a later removal will drift again with the next special case. I would rather remove `resultDecimals` entirely and have each weighing and each recomputation after a removal format with two decimals directly. Other code may still read the field, and that needs a look once it is gone. The clear test keeps its first half with TotalMass "23,5", so I leave the total-mass formatting as it is and only remove the tail that asserted the old carry-over.

The number texts have a related inconsistency. `generalNumberText` formats with `%.*e` at the requested digit count, so the six-digit statistics form rounds the binary value through printf. An exact tie like 1755,625 can then go to even and show as "1755,62", while `fixedNumberText` rounds a 15-digit decimal text half away from zero. I plan to make `toDecimal` always produce the 15-significant-digit text and have every form call `roundTo` on it. That also makes 38,705 and 2,675, whose doubles lie just below the tie, round up. `roundTo` should give zero no sign, so `fixedNumberText` must stop putting the old negative flag back after rounding. Then -0,4 at zero decimals reads "0", and a tie that carries into a seventh digit, such as 999999,5, goes to "1E6".

The edge cases in the results table are a check weight that opens a batch, ordinary weighings after it, one as the last row, and a removal right after it. In each case the deviations and the batch mean must also keep two decimals. For example, 1, 20, 24 and 1 give a mean of "11,50", and after removing the 20 the mean is "8,67", with deviations "-7,67" and "15,33".

The results test should be one stepwise scenario. After each step it checks the whole mass column, the deviation column and BatchMean, with a trace legend so a failure names its step. The number-text tests should collect the tie cases in one place: the two existing 0,125 cases moved over, the just-below-tie doubles, negative ties, the negative value that shows as zero, and the six-digit tie that carries into exponent form.